The SampleFaceShown test that checks a true-colour picture still reads its sample number builds a real pixmap to get that picture. Pixmaps need a GUI application and a display, so the test suite cannot run headless as a plain test binary. The check should keep its meaning without needing any GUI.

The test decodes sample portrait record 2049, turns it into a QPixmap, takes the image back, and then checks two things. The result must not be Format_Indexed8, and SampleFaceShown must still return 2049. The round trip only stands in for what a label gives back after setPixmap: a true-colour image. A QPixmap probably can't be made unless a QGuiApplication exists, and this test binary likely has no such application. Providing one just for this test would drag a display dependency into the whole suite.

I'll get the same kind of image directly with convertToFormat(QImage::Format_RGB32). That is plain QImage work, needs no GUI, and still yields a non-indexed picture, so the existing format assertion stays meaningful. The comment should say the image is true colour as a label's pixmap would return it, not that it comes from one. Once nothing else here uses QPixmap, its include can go.